The test helper that lists visible override-redirect pop-up windows can end the whole test run. If a pop-up closes between listing the root window's children and querying one of them, Xlib's default error handler treats the resulting BadWindow as fatal. The helper should skip vanished windows and keep going.

Right now the helper calls XQueryTree on the default root window. It then loops over the children, calling XGetWindowAttributes on each one and collecting rectangles for windows that are override-redirect and viewable. The code already skips a child when XGetWindowAttributes returns zero. The trouble is that when a window has been destroyed in the meantime, the X server also sends a BadWindow error, and the default handler probably exits the process before the return value matters. So a pop-up closing at the wrong moment kills the test instead of just being left out.

I'll install a no-op handler with XSetErrorHandler around the loop and keep the previous handler so I can restore it afterwards. Before restoring, I call XSync. That makes any errors still in flight from the loop reach the silent handler, not the real one. Swallowing every error in this window is acceptable because the only requests made are attribute queries.

A test should cover a pop-up that is torn down while the scan is running. The expected result is that the helper returns the remaining windows and the process survives.